When a record header names one video standard but the stream carries another (for example, a record marked NTSC that holds a 352x288 PAL layer), the decoder host sets the channel up at the size the view asked for. The decoder then refuses every frame, so the pane stays blank. Such frames should still decode and show at the layer's real size. The channel should be set up at that size once and keep it while the view keeps asking for the same size.

Today DecodeFrame compares the view's width and height with c.params. On any mismatch it reinitialises the context with DecOptInit at those sizes, decodes, and draws into the bitmap at w by h. When the stream is really 352x288 and the view asks 352x240, the decode fails with a picture-size error and nothing is drawn. I could just reinitialise to the layer's size after a failure, but then c.params would no longer match the asked size. The next call would reinitialise back to 352x240 and fail again, every frame. So I need to keep the asked size separately, as askedWidth and askedHeight, and set them in InitDecoders too. The "has the view changed" test then compares against those, and c.params is free to hold the layer's size.

On a DecodeFailed with DecodeErrorPictureSize, I probe the packet with DecOptProbe. I take width from the high bits and height from the low 12 bits. I accept the result only if it is positive, within kMaxWidth and kMaxHeight, a multiple of 16, and different from the current params. Then I reinitialise and decode once more. I pull the init and decode calls out into Reinitialise and Decode, since they are now needed twice. The bitmap is resized to c.params before DrawRgb.

The test should decode a PAL frame into a 352x240 bitmap twice. Each time the bitmap should come back 352x288 and match a direct decode. The debug output should hold exactly two lines, one for the asked size and one for the layer size, which proves the second call does not reinitialise.